The GUI's text fields (the search box and the two price boxes) cannot select text from the keyboard. Shift+Home, Shift+End, Shift+arrows and Ctrl-based shortcuts do nothing useful, because a held Shift or Control never reaches the GUI as held. Users should be able to select, cut, paste and delete text with the keyboard alone.

Right now OnKeyDown turns every mapped virtual key into a down-up pair at once. For Shift, that means it has already been released by the time Home or Left arrives, so the text field never sees a chord. Control has no scan code at all, so nothing is sent for it. Home and End are also missing from VirtualKeyToScanCode. I'll add Home, End and left/right Control to that table. Shift and Control should get a plain key-down and stay down until their KeyUp message comes. A set of held modifiers lets me ignore Windows auto-repeat KeyDowns for them; a repeated down would otherwise move the selection anchor. OnKeyUp clears the key from the set before it injects the up.

The header needs to include std::set and declare the static IsModifier. Its comment should also say that modifiers are held. For tests, the headless GUI should send messages through the real procedure, with chords held and then released in reverse order. The tests should check that Shift+Home selects everything, and that Ctrl+X/V, Shift+Left with Delete, Shift+End with Backspace, and Ctrl+A all work in each box.